The main window handles its data two ways. A shared store goes through the store link. The data file is handled inside the form itself: lock, load, backup when the load drops records, read-only fallback and whole-table write at close. This duplicates the store logic, keeps the file behaviour out of reach of tests without a window, and makes the two paths drift apart. The data file should behave like any other store behind the same link. It should give the same read-only and warning messages and the same close, and keep guarding the export against overwriting it.

Today FormCreate first asks TakeWindowStore for a shared store. If there is one, it builds a TStoreLink and returns. Otherwise it takes a TDataFileLock, and if the lock is held elsewhere it calls OpenReadOnly. It then loads with LoadFromDelimitedFile, sorting the failures by hand. A missing file rethrows and leaves an empty table. A file that exists but cannot be opened becomes read-only. A load that stops on a bad line, or a non-empty TdxLoadReport, sets FKeepPending, tries KeepDataFile and warns through TellWhereDataFileIsKept with a text built by DescribeDropped. FormCloseQuery also forks: the store path posts and closes, and the file path posts, retries the backup if it is still pending, and calls SaveWholeTable. All of this is form state (FKeepPending, FBackupFileName, FDropped, FReadOnlyWindow, FLock), so only a whole window can exercise it.

The cause is that the data file is not a store. The code already shows what a file store needs beyond a shared one: a way to report that it is read-only and why, and a way to raise a warning. So I give stores a notices hook carrying two callbacks, ReadOnly and Warning. The link sets it before Open and turns the callbacks into UI. ShowReadOnly disables ImportButton, writes "Read-only: " plus the reason in the status bar and shows the same information box that OpenReadOnly showed. Warnings go to a warning message box. The lock, the load classification, the backup and its retry, and the dropped-records wording all move into a data file store constructed from DataFileName. I could instead keep the file code in the form and only share the close. That would still leave two open paths and untestable backup logic, so I am not doing that.

With that in place, FormCreate takes the shared store if there is one, or else a data file store on DataFileName, and always builds the link and opens it. The ControlsFollow trick moves into TStoreLink::Open and keys off FStore->ReadOnly(). It toggles DataSource1 after the load so the controls notice a read-only table. Open needs two more branches on Shared(): the caption is set only for shared stores, so the file window keeps its caption, and the poll timer is started only for shared stores, since a file has nothing to poll.

At close, FormCloseQuery returns early when there is no link or the store is read-only. Otherwise it posts any edit or insert and closes the store inside WithEveryRegistration with restore set to false. That way the whole table is handed over even when a search hides rows, and the search is not put back for a window that is going away. If Close throws, the exception leaves FormCloseQuery, and I expect the window to stay open. The store must therefore keep its table and tell why, and a later attempt must be able to succeed.

Other pieces follow from this. ReadOnlyWindow and BackupFileName become accessors that ask the store, returning false and empty when there is no link. The export guard compares against the store's FileName() instead of DataFileName, so it also covers a store that has moved to another file. The header drops the datafilelock include and the private file members, and the comments on FormCreate, FormCloseQuery and ImportButtonClick need rewording. The fcntl, stat and unistd includes and DataFileExists leave this file. PathForDisplay stays for the export message. Any other code that touched the removed members or SaveWholeTable still needs a look.

Tests should run against the store with notices recorded, without building a form. When two stores open the same file, the second is ReadOnly, does not write at close, reports a reason mentioning another Quillmar window, still shows the records in a read-only table, and refuses MoveToFile. Closing the second store leaves the file untouched, and the first store's close writes the appended record. A close that fails on an injected write fault must keep the table and warn, and must succeed once a later attempt succeeds.